The cell-mode classifier can report a separate fast mode when run times merely spread smoothly down from the centre with no break between them. A fast mode should only be reported when its runs are split off by a real gap, however far the spread reaches.

As I read it, modes_of takes grouped run times with counts, a centre and a total run count, and returns the modes, including fast_runs and whether the cell is bimodal. The existing cases cover a clearly separated fast cluster, which is reported, and a single value only slightly below the centre, which is not. What I suspect is missing is a rule about contiguity. If the fast side is chosen by distance from the centre alone, then a smooth tail of 9.6, 9.1, 8.6 and 8.1, each with 5 runs, would have its deepest values split off as a "fast mode". Yet each value is only 0.5 from its neighbour, barely more than the 0.4 the first one is from the centre, and that lone first value is already not counted.

I'd rather make the detector look for a gap between neighbouring groups than tighten a distance threshold. A tighter threshold only moves the cut-off, and a long enough spread would still cross it. The test must pin down that an evenly stepped spread below the centre, each step barely larger than the one that is already treated as not fast, gives zero fast runs. The existing separated case must still report 7.0 and bimodal. I still need to check the fix against those earlier cases, including the one-percent rule.